The source in this project is laid out inconsistently. Case labels often carry their statement on the same line. Loop bodies sit on the loop line. Some statements and calls run well past the width used elsewhere. Other statements in the same files are split and indented differently. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent style across the files, with no change in behavior. Each case body and each loop body should get its own line, and overlong lines should be wrapped to fit the project's line width.

Right now the find evaluator and its neighbours mix two layouts. In FindEvaluator::Eval, the switch over ccl::Expr::Kind puts `case ccl::Expr::Kind::Term: break;` on a single line, and the switch over TermResult::Mode puts each `return` on its case line. The rest of the file puts case bodies on their own lines. The same mix shows up in Print over Expr and Term kinds, in TermMatches, and in AppendSignature. Single-statement loops are written both ways too. In SetColumnValues, `for (const auto& src : set->sources) NeedRows(...)` is one line, while other loops indent their body underneath. The constructor of FindEvaluator and several Throw calls run past the width the rest of the code keeps to.

The cause is that these files do not follow one formatter configuration. Some code is written in a compact style, and other code is split and indented differently. Fixing a few spots by hand would only move the inconsistency somewhere else. So I am applying a single rule set everywhere. Short case labels and short loops are not allowed on one line. Long lines break at the column limit. Continuation lines are indented consistently. That rule set also turns the one-line `operator==` for Key into a braced body over three lines, and it splits the `At` helper the same way.

Nothing semantic should move. The edits touch only whitespace and line breaks. Every expression keeps its token order. The Throw message in Resolve still concatenates the qualifier, the position text from At, "is not the database searched (", the base name and ")". Only the break point moves, to after the error code. The ZDB_E_FIELD_ACCESS throw in SetColumnValues is wrapped the same way. The SQL string in LoadItems stays two adjacent literals that concatenate to the same text. The maps_.emplace call keeps `.first->second` and only moves it to a continuation line.

A few edge cases need care. Single-line `if (...) return ...;` and `if (!field) Throw(...)` stay on one line when they fit, as in Resolve and TermMatches. So the rule is about loops and case labels, not every short statement. The `while (...) ++i, ++digits;` loops in ParseNumber keep the comma expression exactly as written, now on its own indented line. The nested for over words in SortUnique keeps its structure, and only the inner push_back is wrapped. The `switch` blocks keep their trailing `return Hits();` and the fall-through behavior after the switch.

Other files in the project probably have the same patterns, so the formatter should run over the whole tree rather than just the files I noticed. The formatter configuration should probably be checked in so this does not drift again. CI or a pre-commit check enforcing it would be worth a look.

For testing, the existing suite should pass unchanged, since behavior is identical. The most useful check is that the compiled output does not change. The error messages from Resolve and SetColumnValues should also be compared with their current text. A formatting check that fails on unformatted files would keep the style from drifting again.